An SSH session currently starts with a pseudo-terminal sized independently of the window, so remote programs lay out for the wrong number of columns and rows until something corrects it. The remote terminal should open at exactly the grid the session surface will show.

Right now start_session finds the profile, calls live.sessions.start, sets the target and switches the screen to Session. Nothing tells the session manager how large the terminal surface is. The session manager is gaining a terminal_size that the next SSH session uses when it asks for its pseudo-terminal. It defaults to 80 by 24 and is kept across sessions. The draw path fits the running terminal to the surface every frame through session::fit_terminal, but that only helps after the first frame. The first remote output would still be laid out for the wrong size.

So before start, I compute the grid the same way the view does. I take views::terminal_grid of views::session_surface for this window and profile, with the cell size the last frame stored in live.cell_width and live.cell_height. I convert the grid with session::terminal_size and store it. Reusing the view's own helpers keeps start and draw agreeing on the grid, so there is no resize right after connecting. If the app never drew a terminal, the cell size is whatever the live state holds by default, and that needs a look. A test should check that a session started on a given window size requests that grid.